Opening a large TSV dictionary is slow. Every line is checked one after another before any row can be used, and walking the rows afterwards scans each line that is read a second time when moving on to the next row. Large dictionaries should open and be walked noticeably faster. The results must not change: a faulty file must still report the first fault in the file with its true line number, byte order mark or not, and a clean file must still give exactly its number of entries.

Today CheckContent starts at FirstLine(content) and calls CheckLine on each line in order, numbering from 1, and returns the count. It is strictly serial, so a file with tens of thousands of lines is checked at the speed of one core. In TsvReader, ReadEntry calls LineAt with a local `next` and throws it away. Advance then calls LineAt again from pos_ just to find where the next line starts, so every row that is read is scanned twice.

For the check, I want to split a large file into two halves and check them at once, with the second half on its own thread. I'll only split once the body after FirstLine is at least 1 << 18 bytes, because below that a thread costs more than it saves. The split has to fall on a line boundary. I look for the first '\n' at or after the midpoint with memchr and split just after it. If there is no newline past the midpoint, I fall back to one pass. I'll move the loop into a CheckLines helper that takes a range ending at a line end and a count of lines before it. It returns how many lines it checked and numbers them from that count plus 1.

The hard part is keeping the report identical. The helper thread doesn't know how many lines come before its half, so any fault it reports carries the wrong number. Rather than fix up a message that is already formatted, the helper swallows any exception and leaves an optional count empty. The main thread checks the first half. If that throws, I join the helper and rethrow, because a fault in the first half comes first in the file whatever the second half holds. If the first half passes and the second failed, I check the second half again on the main thread with the right starting count, and it throws the fault with its true line. That rerun only costs time on the failure path. Creating the thread can throw std::system_error, and in that case I just check the two halves one after the other.

There are a few edge cases. A final line with no newline belongs to the second half, and its fault must come out as line 40001 in a 40000-line file. The byte order mark is skipped by FirstLine before the midpoint is worked out, so line numbers stay the same. Concurrent calls to CheckLine only read the content and fileName, but I still need to look at whether the translation and Format calls it makes on a fault can run on two threads at once.

For the reader, I'll add a next_ member beside pos_ in the header. ReadEntry stores the line end in next_. OpenRows sets pos_ and next_ both to FirstLine, so next_ <= pos_ means the current row was not read. In that case Advance scans the line itself, and either way it moves pos_ to next_. CloseDictionary must reset next_ with the rest. Reading the same row twice simply recomputes the same next_.

Tests should build a 40000-line file. They should cover a fault only in the second half, two faults in the second half with a BOM (the earlier one reported), faults in both halves (the first-half one reported), a fault near the middle, an unterminated bad last line, and a clean count of 40000. A reader test should walk a large file reading only every third row, check those entries, and check that all 40000 rows are visited.